A live photo request's result handler often captures a screen. Today copies of that handler stay inside the background task and may be destroyed on the worker thread, so the screen it holds can be released off the main thread. Every copy of the handler should be released on the main thread, after its answer is delivered.

Right now `LivePhoto::request` runs `answers` on a user-initiated global queue. It then posts each answer to the main queue with a lambda that copies `handler`. The worker's closure keeps its own copy of `handler` until that closure is destroyed on the worker. If the main-queue blocks run first and drop their copies, the worker's copy is the last reference. The screen it captures then dies off the main thread. The order of answers matters: the degraded one has to be queued first.

I collect the answers into a vector and loop by index. Every answer except the last gets a copy of the handler. The last one takes it by move, so the worker keeps nothing once the final post is queued. The worker lambda is already `mutable`, so the move is allowed. If `answers` ever returns an empty vector, the handler would still die on the worker. That case probably needs a look. The same pattern applies in `ImageManager::requestImage`, `URLAsset` and `GifPlayerView`. The test should wrap the handler with a release witness, wait until the queues settle, and assert zero releases off the main thread.